Reading large report-server data answers into a cube is slower than wanted compared with expat alone. Most elements in such an answer are the CONTENT cells of report rows. Looking up their tag names should cost as little as possible, so that parsing stays close to expat's own speed.

The kVSKTags table lists the element names the parsers react to, sorted in plain byte order. The comment on the table says only that it is sorted by name in byte order. Under byte order, CONTENT is preceded by COLUMN and COLUMNS among the "C" names. Every cell of every row is a CONTENT element, which makes it the most frequent element in a large answer. So, if a lookup compares a name with the entries of its first byte in table order, each cell pays for two failed comparisons before it matches. I move CONTENT to the front of the "C" group. That makes it the first entry tried for names beginning with "C", and I rewrite the comment to say the order is byte order except for CONTENT, and why.

I keep the order within the first-byte group instead of adding a special-case check in the parser. That way only the table changes. This matters only if the lookup really scans each group linearly in table order and does not binary-search the whole table, and I still need to check that. A test should pin down that CONTENT, COLUMN and COLUMNS each still resolve to their own kind.